When another user holds the voucher templates while an import is comparing them, the import behaviour isn't pinned down. It should give up after the lock time-out, exit with failure, name the lock in its error ("该单据模版正被服务器的其他用户锁定"), and leave the target untouched.

The lockedTemplateTimesOut test already covers a lock on the delete of template 12's VoucherItems, where 11 still goes through. It doesn't cover a lock hit earlier, while the compare step reads VoucherTemplates with a "where VT_ID in" query. Probably the read path needs to honour --lock-timeout and turn the time-out into the same lock message rather than a generic SQL error. That wiring still needs a look in the import code.

I'm extending the existing test rather than writing a new one, since it already has exported data, the kTarget setup and a "before" snapshot. I inject a 15000 ms lock fault matching the select on ACCSET_002_2026.dbo.VoucherTemplates. Then I run import with --yes and --lock-timeout 1, and reset the faults to "[]" straight away so the later scenario starts clean. The test should require exit code 1, the lock message on stderr, and tablesDiffer against "before" being empty, so nothing is written.